Region capture is slow to show its frozen screen, because the overlay page loads only when a capture starts. Overlay windows should be preloaded after start-up. Checks also need a way to tell how many preloaded spares could be handed out right now.

Today `WarmWindows::take` picks a spare by testing inline, in a lambda passed to `find_if`, that the spare is alive, has a `loaded_since` time, and has been loaded for at least `kSettled`. Nothing else can ask how many spares pass that test. Now that the app keeps overlay windows warm from start-up, a check needs to know whether a spare is actually ready. That way a missing preload shows up as a count rather than as a slow capture. I move the test into a private `is_ready(spare, now)` and build a const `ready()` on it that counts with `count_if`. The count and `take` then cannot drift apart on what "ready" means.

I pass `now` in rather than reading the clock inside `is_ready`. This keeps a single time point for the whole scan, as `take` does already. The header needs `<chrono>`. `GtkApp` gains `ready_spares(kind)`, which returns the count of the first pool whose kind matches, or 0. A test should pin down the edges. A spare that is alive but not yet settled does not count, and neither does a dead one or one with no load time. A spare loaded exactly `kSettled` ago does count, because the comparison is `>=`. Each spare that `take` hands out should lower `ready()` by one.